The product selector lists products with their prices but says nothing about the chosen client's allergies. A pharmacist can pick a product that the dispensing step later stops as an allergy, or flags as a caution. That stop only comes after the pick. The product list should show, against each row, whether that product would hit one of the client's recorded allergies, and whether the hit is a hard allergy or only a caution. It must judge this exactly as the dispensing check does, so the two never disagree.

Right now TdmProductSelector builds qryProds with one calculated field, PACKPRICE. Its OnCalcFields handler fills that field from TdmInventoryTools::ProductSellPrice for FClientFilter. DoProductSearch stores search.Client in FClientFilter before reopening the query. So the selector already knows the client at search time. It just never looks at that client's allergies. Meanwhile the dispensing side is gaining a TAllergyMatcher, built on the connection and pointed at a patient with SetPatient. It covers both generic allergies and drug-class allergies, and each TAllergyMatch carries a Caution flag.

I don't want to write a second allergy query here from patientinfo and generics, because it would drift from the matcher that enforces the stop. So the selector gets its own matcher member. I construct it in the initializer list from *connector->DatabaseObject(). That assumes the matcher accepts that database object, which I still need to confirm against its constructor. DoProductSearch calls SetPatient(FClientFilter) before the query reopens, so the calculated fields are worked out against the right client.

In the calc handler I call Match with the row's GENERIC_ID and write one of three values to a new calculated ALLERGY string field. It is empty when nothing matches. Otherwise it is "CAUTION" or "ALLERGY", taken from the Caution flag of the first match only, so the ordering of matches matters. The field is seven characters wide, which fits both words. Its label is "Allergy", and like PACKPRICE it is added in SetDataSetSQL only when FindField doesn't already find it. Open questions remain: whether qryProds actually selects GENERIC_ID, and how the matcher behaves with an empty client filter, where I'd expect no matches. A test should cover a demo patient with a class allergy, a generic allergy, a caution case and no allergy, and check the column against what the dispense stop reports for the same product.